The unit-holder (cuotapartista) import for common investment funds is being added, and its records carry the same address block as the titular import: name, street, street number, postal code, province and locality. Today the address checks (rules 16 to 27, from blank fields through the Capital Federal street-number rule to the postal code ranges and province correspondence) exist only inside the titular line validator. The new import needs the same checks, with the same messages in the same order. Keeping two copies would let them drift apart, so both imports should apply one set of address rules.

Right now the titular line validator runs `domicilio()`, then `provinciaYCodigoPostal()`, then an inline check that the locality field `f(17)` is not blank. `domicilio()` rejects a blank name, street or number (`f(7)`, `f(8)`, `f(9)`). When the province is Capital Federal (`f(16)` numeric and equal to "00"), it also requires the trimmed street number to be numeric and nonzero. `provinciaYCodigoPostal()` works on `f(16)` and `f(15)`. It flags a blank postal code when the province reads as a number and is not foreign, and it stops on a non-numeric or unknown province, using `ref_.provincias.letra`. It enforces the 1599 and 1600 boundaries against Capital Federal. Last, it calls `VerificoCodPost`, and a `codPostFallado` flag keeps more than one postal-code message from being emitted.

The unit-holder validator needs all of this. Its layout is different, though. Judging by the staging columns for that import, ApellidoyNombre, Calle and Numero come earlier, and CodPost, Provincia and Localidad sit at positions other than 15, 16 and 17. So I can't share a helper that reads fixed indices out of the titular record. It should take the six address fields explicitly, in a fixed order of name, street, number, postal code, province and locality. It also needs the province table and the error list it appends to. The titular validator then becomes a single call with `{f(7), f(8), f(9), f(15), f(16), f(17)}`, `ref_.provincias` and `errores_`. The other import probably makes the same call with its own offsets.

I could have made the rules a base class or templated the validator on a field map. That ties together two validators that otherwise share nothing, and the checks don't depend on any other part of the record. A free function over string views is the least coupling, and it reads plainly at the call site.

The behaviour has to move without change. Message order matters, because the error listing shows messages in the order they are added. The shared function must keep blank name, street and number first, then the Capital Federal number checks, then the postal code and province sequence with its early returns, and only then the locality check. It has to keep several edge cases as they are. A foreign province skips the range and correspondence checks but still gets the locality check. A non-numeric province stops the postal-code checks but still gets the locality check. A blank postal code suppresses the later postal-code messages. The trimming of the street number and postal code before `Valor` has to stay too. `capitalFederal()` and the two postal-code limits move out of this file with the rules. I still need to check that `kProvExterior`, `LeeComoNumero` and `VerificoCodPost` can be reached from the new home.

In this file, `kCodPostCapitalMaximo` and `kCodPostProvinciaMinimo` go away along with both private methods and the inline locality check. The new header gets included. `unoDe`, `kPorcentajeMaximo` and the rest of the validator stay as they are.

For tests, the existing titular validation tests should pass untouched. That is the real proof the move changed nothing. I'd add cases that pin down the ordering and the early-exit paths: a Capital Federal code above 1599, a provincial code below 1600, an unknown province, a foreign province with a blank postal code, and a blank locality combined with a bad province. On the unit-holder side, a malformed address in a cuotapartista line should give the identical messages.